Saving a card file today opens the target with replace semantics and writes it in place. If a write fails partway, for example because the disk is full, the user's existing card file is left truncated or corrupted. A failed save should leave the old file exactly as it was, byte for byte.

Right now writeCardFile builds its header, records and trailer as an array of FilePiece entries and hands them to writeFilePieces. That function calls CreateFileW with CREATE_ALWAYS, which truncates the existing file before a single byte goes out. It then loops over WriteFile, so any failure after the open leaves a half-written file. The piece layout is fine and the samples still go out without a copy. Only the final step has to stop touching the old file until the new content is fully on disk.

I'm routing that step through the new save-in-safety code, saveFilePieces in core/safe_save.h, which takes a table of file calls. writeCardFile keeps its signature and passes systemSaveCalls(). A second overload takes a SaveCalls table so tests can make individual steps fail. Patching writeFilePieces in place wouldn't let tests inject failures, so the extra overload earns its place.

The old writeFilePieces body leaves this file. Its header comment now points at safe_save.h, and whether other callers still need it is something to check. The header comment on writeCardFile should promise that the old file survives a failure. Tests should fail each step in turn, including open, write, zero-byte write, flush and the final replace. After each one they should check that the original bytes are unchanged and that no stray file is left behind. The empty-path InvalidArgument check stays ahead of everything else.